The stress run that dials through a list of ports ends by reporting what it left behind: lines, workers, threads and descriptors. The thread and descriptor counts come out positive even when nothing of ours leaked. Qt keeps its own pooled threads alive for a while after painting, and each of them holds a descriptor. The latency probe's thread and workers that have not quite finished exiting add to the count. I want the leftover report to show zero when the run cleaned up properly, so that a real leak stands out instead of being lost among this noise.

Right now RunCap counts the entries under /proc/self/task before showing the main window and again after CancelWork. It does the same for /proc/self/fd, and prints the differences. That raw task count includes every thread in the process. After the window has been painted, Qt's global thread pool has threads parked. They are named "Thread (pooled)", they expire on their own after a while, and each holds an event descriptor. None of that belongs to the run, but all of it shows up as a positive delta in both threads and descriptors.

There is a second source of noise: UiLatencyProbe. It is a stack object created after threadsBefore is taken, and it lives until the end of the function. Its thread is therefore still alive when threadsAfter is read. Third, a worker probably removes itself from whatever register workersGone consults just before its thread actually ends. So even a clean shutdown can leave a thread briefly visible at the moment we sample.

For threads, I want to count only the ones that aren't Qt's pooled ones. Reading /proc/self/task/<tid>/comm and skipping the name "Thread (pooled)" does that without needing to know anything about Qt internals beyond the name. That filter does nothing for descriptors, though, because /proc/self/fd can't be attributed to a thread. For those, I call QThreadPool::globalInstance()->waitForDone() before sampling, so the pool drains and releases its descriptors. Waiting on the pool alone would also fix threads, but filtering by name makes the thread count robust even if some other pooled thread appears. I keep both measures.

For the probe, I turn it into a unique_ptr and reset it before sampling. Its thread then ends, and it no longer counts against the run. The one read of WorstMs happens earlier, in the report printfs, so resetting afterwards is fine. For the worker race, I poll until CountOwnThreads() <= threadsBefore, with a five-second cap, and then take the final count. If a thread genuinely leaks, the wait times out and the positive delta is still printed, which is what we want.

One edge case: the <= comparison means a run that ends with fewer own threads than it started with also stops the wait immediately and reports a negative delta. That is acceptable as a diagnostic. The baseline is now CountOwnThreads() too, so both samples use the same filter. The fd baseline is unchanged and is still taken before show(), so the drained pool brings fds back to comparable. Pool threads that existed before the baseline would have been counted in fdsBefore, so draining could even make the delta negative. That is probably rare, since the baseline precedes any painting. I need <fstream> for ifstream and <QThreadPool> for the pool. std::filesystem is presumably already available, since CountEntries uses directory listing.

To check the result, a clean run should report threads +0 and descriptors +0 with workers "none". A deliberately leaked worker thread should still show up as a positive thread delta once the five-second wait expires.